The ERP lookups always run on the global BDWinthor connection. The program is moving away from process-wide globals and toward a connection that start-up creates and owns, because an engine is now also starting up with its own connection. The screens' lookups need to run on whichever connection start-up hands them. Tests also need to be able to turn the database off for lookups without swapping out a global pointer.

Today TConsulta builds every lookup statement on BDWinthor. That ties the catalogue to a global pointer, and callers such as ResolverInicio and the start-up routine are switching to a local TConexao owned by ExecutarPrograma. The tests for the "no database" case swap BDWinthor out with std::exchange just so the lookups see nothing. TConsulta is already class-level and keeps one process-wide value, opcaoAtual_. The simplest fit is to keep a second class-level value, the screens' connection, set through a static setter at start-up. I prefer that to passing a connection into every Pesquisar call, which would touch every caller across the screens. I only need a forward declaration of TConexao in the header.

The edge cases are the window before the connection is set and the moment after it closes. Start-up sets the connection only after ConectarBD succeeds. TFechamentoConexao clears it to nullptr before disconnecting, so no lookup holds a dangling pointer. A null connection probably has to make lookups return empty or zero rather than crash. I still need to check how the implementation handles it. Tests should set the connection in setup and clear it in teardown. They should also pin down that with a null connection PesquisarPorCodigo returns "" and the data-source lookups return 0, leaving the earlier result in the data source untouched.